The benchmark harness's setup at startup spends time and memory it does not need. At launch it allocates and touches a block eight times the largest input size, and it carries a long comment about first-touch costs on virtual machines. That justification does not match the actual concern. Startup should only stop glibc from mapping and trimming heap pages, and the comment should state the real cost plainly.

Right now keepHeapWarm sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. It then mallocs 8 * largest bytes, memsets them, passes the block through DoNotOptimize and frees it, so the heap is pre-faulted before any benchmark runs. The setting changes are what matter. Once mmap is off and trimming never happens, pages that glibc gets for one run stay with the process and are reused by later iterations. A by-value copy pays its page faults at most on first use, not on every call. The up-front touch only moves that first-use cost into startup. It also relies on the "more than any benchmark holds at a time" estimate staying correct, which is fragile. That is why I drop the touch and keep only the two mallopt calls.

I am renaming the function to keepHeapPages so the name says what it does, and updating the call in main. Without the malloc and free, cstdlib is no longer needed here. cstring probably still has other users, so I leave it alone. The comment should give the real reason: at 64 MiB a by-value function would otherwise pay a page fault for each 4 KiB of its copy on every call, about 28 ms against about 4 ms for the copy itself on the machine in docs/benchmarks.md, and it does not pay this at 1 MiB. As a check, the 64 MiB by-value timings should stay in line with the copy cost rather than jump by the fault cost.